After an alarm, this desk does not reliably clean up its own signal files. If the clean-up tick's look at a group directory misses its deadline, or the deletion fails once, the file stays. Receivers then count that group as already presented and miss its next alarm. This desk could also mistake its own signal file for an incoming alarm. The origin record should never hold up alarm files, and should be written only where the signal actually landed. Own signal files should be removed even when a look goes unanswered. Failed deletions should be retried for a while and logged once.

Right now, once a send finishes, `signale_merken` starts a separate round of `info` calls on every group's signal file and stores what it gets in `m_nach_dem_senden`. That look is not the write. If another sender replaced the file in between, or the look got no answer, the desk has the wrong record of its own file or none at all. `aufraeumen` also skips a group entirely when this tick's `befunde` entry is missing, because the look did not answer in time. In that case nothing is removed, not even a file this desk certainly wrote. A deletion that fails is logged and then dropped, with no retry. The leftover check for other desks' files calls `verzeichnisuhr_ns` inside the job.

I want to learn the file's identity at the moment of writing instead. In the signal job, right after a successful `ersetzen_fluechtig`, I take `fs.stand` of the file and pass its info to `signal_geschrieben`. That call keeps a per-group list of own files, each with the time it was written and a due time 15 s later. Entries that are closed and older than `k_eigene_merken_ms` are dropped.

`aufraeumen` then walks the open entries and calls `entfernen` for each one that is not already in flight, whatever the tick saw. It marks the befund as gone only when the befund really shows that same file. The delete job itself checks `stand` again and removes the file only while it is still the same file. If the file is gone or a different one lies there, the outcome is `weg`. If the directory does not answer, the outcome is `gescheitert`, which reschedules the entry `k_loeschabstand_ms` later. The failure is logged once, after `k_loeschversuche_ms` of tries. `eigene_entfernen` runs at poll ticks and handles those retries. It also covers files written after their send's clean-up, and it stays quiet while a send is still pending (`m_nachricht_gesendet`). `eigene_signaldatei` lets the reception ignore this desk's own file for ten minutes. Leftovers from other desks go to `liegengebliebenes_entfernen`, judged by the clock of this desk's presence record via a `Verzeichnisschau`. Without that clock, nothing is judged.

The origin record is currently queued directly after the signal in the same queue. It shares a pointer to the signal's error, so it sits in the alarm path. I am moving it into the answer of the signal write, so it is written only after a successful signal, and onto a separate records track (`Spur::begleit`). Alarm jobs get `Spur::alarm`. A per-group `herkunft_unterwegs` flag stops duplicate records. A later data-file answer during a running follow-up send renews the record. `weitersenden` writes it only for groups whose data has answered. The data write switches to `ersetzen_berichtet`, so a file that had to be written in place because another desk held it open gets logged.

Other code has to change along with this. The file-system layer needs `stand` and `ersetzen_berichtet`, and `auftrag` needs a track parameter. The header needs the own-file entries and the removal outcomes. The reception probably has to call `eigene_entfernen` every tick, ask `eigene_signaldatei` before showing an alarm, and wire up `freigabeuhr_setzen`. That still needs a look. `signale_merken` and its round counter go away.

Tests should pin down these cases. The clean-up tick's look times out, and the own file is still deleted. A deletion fails, is retried at later ticks, and is logged exactly once once the try window has passed. Another sender's file in the place of ours is left alone and counted as `weg`. A signal written after clean-up is removed once due. Our own file is never shown as an alarm. No origin record is written where the signal failed, and a slow records track does not delay the alarm files.